Several test files each carry their own copy of the code that runs a shell command and captures its exit status and output. The copies have drifted apart. Some read with fgets, some with fread. Some check for a null pipe and some don't. One uses WEXITSTATUS without checking WIFEXITED. They also return different shapes, such as a pair in one order, a pair in the other, or a local struct. I want a single shared way to run a command in tests, so the behaviour is consistent and the duplication goes away.

In this test file, RunServer builds a pipeline that printf's the input into SALDO_SERVER_PATH with the arguments and redirects stderr. It runs it through popen and reads the output in 4096-byte fread chunks into a local Outcome struct. If popen fails, it returns the default status of -1. It takes the exit code only when WIFEXITED holds. Other test files repeat nearly the same loop with small differences. The fgets variants stop at an embedded NUL. The audit helper never checks the pipe and reads WEXITSTATUS unconditionally. The hostile-caller test ignores the status entirely. I am moving this into a shared support helper that returns a CommandOutcome with status and output. This file's version already has the behaviour I want: fread, the null check, and the WIFEXITED guard.

Here, RunServer keeps building the same command string, including the 2>&1, and passes it to the helper. The step loop then uses CommandOutcome instead of Outcome. The shell quoting of input stays exactly as it is. The other callers change too. The Firebird test switches from .first and std::tie on a pair to .status and .output. Structured bindings keep working only if the members are declared with status first and output second. The existing steps, with their expected status codes and output substrings such as the certificate-script hint, are what pin down that nothing changed.